Turning receipt text into printer bytes is too slow. The renderer converts many small pieces of UTF-16 (cells, labels, dividers) one after another, and every piece costs a full charset conversion, a fresh result string and, for the locale code page, a fresh charset-name lookup. On a long receipt this adds up. Conversion should cost close to a table lookup per character and be able to write straight into the renderer's own output buffer. It must still give exactly the same bytes as converting the whole text at once, in GBK and in the locale charset, including surrogates, unmappable characters and control codes.

Today WideToPrinterText takes a const std::u16string&, picks GBK or the locale charset, and hands the whole piece to WideToCharset. For the locale case it first calls AnsiCharset(), which asks nl_langinfo(CODESET) and builds a std::string just to pass its c_str(). WideToCharset then fetches a cached iconv descriptor, runs iconv and returns a new string, which the caller copies again into the receipt output. The iconv state is cached, but each tiny piece still pays for the call, the allocation and the extra copy. The renderer calls this over and over, so this setup cost outweighs the real work.

A receipt repeats a small set of characters, so I want to remember each UTF-16 unit's bytes the first time I meet it. I'll keep a table of 0x10000 uint32 entries per charset. Each entry packs up to three bytes, a length in bits 24 to 30, and a "known" top bit, so that zero can mean "not met yet" even for a unit that converts to no bytes. Units whose conversion takes more than three bytes, and all surrogates, get the sentinel length 0x7F and go to iconv every time. For a surrogate pair I pass both units together. If iconv ever returns more bytes than the room allowed for those units, I write "?" so the buffer bound holds. This only works if the printer charsets are stateless, so that a text's bytes are just its characters' bytes in a row. That is true of GBK, UTF-8 and ASCII, and the test has to prove it instead of me assuming it.

The other options the code suggests fall short. Caching the AnsiCharset string only removes the lookup. Batching pieces into one iconv call would change how the renderer lays out its text. The table avoids iconv almost completely once it warms up. It costs 256 KiB per charset per thread. I keep the tables thread_local so lookups need no lock, and key them by charset name. The charset is still resolved each time a writer is made, because the printer code page can change and the test switches locales between cases. For that I'll add a LocaleCharset() that returns the const char* directly, and rewrite AnsiCharset on top of it.

To skip the copy, the writer writes into a char* the caller provides, and the caller reserves kPrinterBytesPerUnit bytes for each unit. The fast path always stores four bytes with memcpy and advances by the real length, so that constant must be at least four. I still need to check its value. AppendPrinterText grows a std::string by the bound, writes, then shrinks it to what was written. WideToPrinterText keeps its name and is built on that append. The renderer probably moves to writing into a buffer it sizes up front, tracking a written_ count. Its calls need a look.

While I'm here, WideToCharset, Utf16ToLeBytes and Utf16ToUtf8 should take std::u16string_view. Then the renderer can pass trimmed slices without building strings, and the table can convert one unit or one pair straight from the text. I need to check their declarations and every caller.

The test should compare the new path byte for byte against one whole-text WideToCharset call. It should cover every BMP unit in blocks, and random texts built from ASCII, controls, CJK, accented letters, the euro sign, BOM, U+FFFD, U+FFFF, private use, a valid pair, lone high and low surrogates and fullwidth forms. It should run under GBK, the ANSI code page with a UTF-8 locale, and the plain C locale. It must restore the locale and the printer code page afterwards.